A recording can sit on dead air for a long time, and nothing warns the operator. The only sign is the level meter, and nobody watches it all the time. Operators need to be able to set how quiet counts as silence and how long it must last before the recorder warns them. They also need a way to turn the warning off. These limits belong in the settings file next to the other options, and a value that is wrong or out of range in that file must not be able to break the check.

The settings header reads every key through readSettings. Values that would do harm are already mended there: StoreTime is held to 1…365, and a LevelMin of 0 reads as -24. Nothing is read about silence yet. I want a new Alarm section with two keys. SilenceDb is the threshold in dBFS and defaults to -50. SilenceSeconds is how long the level must stay below it and defaults to 30. A value of 0 seconds switches the warning off, because that is easier than a separate on/off key. I keep the bounds as named constants next to kHistorySlots so the reader and the comments agree. SilenceDb is held to -96…0, since nothing above full scale makes sense and -96 is about the floor of 16-bit audio. SilenceSeconds is held to 0…3600 so a stray huge number cannot turn into something odd.

The reader has to clamp with those constants. The writer has to write both keys back under Alarm. The recorder should pass the rule to the recording watch at start-up, and that watch needs its own guard against negative seconds. The comment on readSettings should list the new mending. Tests should cover four things. A missing key gives -50 and 30. Out-of-range values are clamped to the ends, for example -200 reads as -96 and 5000 reads as 3600. A malformed value falls back to the default. Both keys survive a write followed by a read.